When a decimal field's text in XML has more significant digits than a double holds, the value is silently carried as a different number, for example "90071992547409.93" as "90071992547409.94". Such a value should be refused with an invalid-value error instead, matching the JSON reader.

Right now the reader tries parse_plain_decimal first and returns when there are at most 8 places. Otherwise it tries parse_decimal on the text, then on comma_as_dot of it, and hands whatever it read to keep_eight_decimals. The double is never checked against the digits it came from. So a long numeral, or something like "1e23", comes out as some other number, and nothing reports it. I plan to keep both parse attempts but remember which text was actually read. That text goes through decimal_text_kept, the same test the JSON reader uses, so both forms of a code give the same answer. If the digits are kept, keep_eight_decimals runs as it does today. If not, I set kInvalidValue with kDigitsNotKept, only when sequence.status is still 0 so an earlier error stands, and I return 0.0.

Malformed or non-finite text still falls through to the existing error path. The plain fast path is not checked. Tests should cover "90071992547409.93" refused and a comma decimal with too many digits refused. They should also check that ordinary amounts, and texts whose rounding to eight places falls within half of the eighth place, are still accepted.